The qobcat tool can print the extractor command line for a catalog record and check archives, but it cannot install a record the way the menu does when no unzip32 is on PATH. I want a way to run that in-process install from the command line. It should take a record and an optional destination and report what was installed and what was left out. This lets installs be reproduced and tested without the menu.

Today the header declares RunCommandSubcommand and RunCheckSubcommand. The command subcommand parses INDEX and --dest by itself, with a hard-coded usage string and a local ParseRecordIndex. An install subcommand needs the same INDEX/--dest handling. So I'm pulling that parsing into a shared helper that takes the subcommand name and usage text. The usage strings move into named constants in the header (kCommandUsage, kInstallUsage, kCheckUsage) so the tool's main file and the error messages use the same text. Index parsing moves to a shared record_index module, probably so the main file can use it as well. Errors for a missing or bad INDEX now also print the usage line.

I'm declaring RunInstallSubcommand with the catalog folder instead of a Disc, because the archive is found from catalog_folder as the launcher finds it. The destination is either the proposed one or TEXT mapped as the menu maps it: "C:\X" goes under home, and a host path stays as it is. A show_progress flag keeps tests quiet. The exit status is 0 when everything was installed, 1 when anything was skipped or failed, and 2 for bad arguments. Each skipped entry is named on err. The closing message goes to out, or to err when nothing could be installed. Tests should pin each of these: the home mapping, a host path, entries that escape the destination, a non-ZIP archive, a missing archive, an archive outside the disc, an out-of-range index, and bogus flags.